The command-line NOI5 export does not behave like the NOI5 window. When the chosen period has days but none of them produce a row, the window still writes a file with just the header. The command line instead prints the "no records" message and exits with 1. The command line also reads its filters, rounding, connection settings and the server date with its own copies of logic that the ContPAQ command line repeats. The options can therefore drift apart between tools. Both front ends should give the same result for the same period, with one shared meaning for the common options.

Today `ajustes` reads every filter key through one long chain of `enteroDeOrden` calls: departamento, calendario, puesto, sucursal, empleado-ini and empleado-fin. It then reads `nombre` into `f.Nombre` and decodes `--redondeo` by comparing against completas, medias and fraccion, with completas as the default. `conexion` builds `ParametrosConexion` by hand. It picks the Administrador role for SYSDBA and Normal otherwise, and falls back to `CHELVO_CLAVE` when no `clave` is given. The ContPAQ command line has an almost identical copy of all of this, differing only in its rounding default of fraccion. When `hoy` is missing, `nominaNOI5` opens a read-only transaction and runs `Select Current_Date From Rdb$Database` inline.

The real divergence is in the export branch. It picks `CalculaHorasExtra` over `TraeAsistenciaDeNomina`, or `CalculaFaltas` over `TraeDiasNOI5`. If the resulting `filas` is empty, it reports `kNoHayRegistrosNOI5`. The window only gives up when there are no days at all. Days that yield no row still produce a header-only file. So the command line is treating an empty row set as if it meant an empty period.

I want the window and both command lines to go through the same pieces. Those are `FiltrosDeOrden` for the employee filters, `RedondeoDeOrden` with a per-tool default, `ParametrosDeOrden` for the connection and `HoyDelServidor` for the date. For the rows themselves I'll use `FilasNOI5DelPeriodo`, which returns them and reports through a `sinDias` out-parameter whether the period had no days. I could instead patch the empty check and leave the copies in place. But that fixes one symptom and leaves the option parsing free to drift again, and the ContPAQ side is being moved onto the same helpers anyway. Passing the default into `RedondeoDeOrden` keeps NOI5 on `Redondeo::HorasCompletas` and ContPAQ on `Redondeo::ParteFraccionaria`, so neither default changes.

Some details need checking rather than assuming. `FiltrosDeOrden` must still set `f.Nombre` from `nombre` and must cover exactly the six integer keys, with the same error text `enteroDeOrden` produced. `RedondeoDeOrden` should keep the message "--redondeo debe ser completas, medias o fraccion". `ParametrosDeOrden` has to take `l.ruta` as the database and keep the SYSDBA role rule and the `CHELVO_CLAVE` fallback. Validation order does not move: a bad filter is still reported after ausentismo, dias-por-semana and horas-por-dia, and still before `--tipo`. `--redondeo` is now checked last, after `a.Referencia` is set. `DiasPorSemana` and `HorasPorDia` are still assigned only once all integers parse. I also need to confirm that `FilasNOI5DelPeriodo` picks the same fetch and calculation per `horasExtra` that the inline code did.

Once `nominaNOI5` and the ContPAQ command line both use `ParametrosDeOrden`, this file's `conexion` is no longer needed, and the new `payroll/OpcionesDeNomina.h` include comes in. The window needs to use the same period-to-rows path. Otherwise the command line and the window could diverge again in the other direction.

Tests should pin down a few things. A period with days that produce no faltas or horas-extra rows should exit 0 and write a header-only file. A period with no days should print `kNoHayRegistrosNOI5` and return 1. An invalid `--redondeo` should give the same message in both tools. Omitting `--redondeo` should give completas for NOI5 and fraccion for ContPAQ. A bad filter value should still be rejected with the `enteroDeOrden` message. A non-SYSDBA user should get the Normal role, and a missing `clave` should read `CHELVO_CLAVE`.